Several app tests each carry their own copy of the code that runs an external tool (sox, ffprobe) through a pipe and reads its output. Each test file uses its own slightly different variant. These should be consolidated into shared codec test support so that every test runs tools and probes codecs the same way.

In this file, Sox opens a pipe with popen and reads at most 63 bytes into a fixed 64-byte buffer. It then closes the pipe and parses the text with atof. The file-actions test has its own Probe, which reads the whole ffprobe output one character at a time and compares it with strings that include a trailing newline. So these tests carry two different pipe readers, each with its own buffer handling.

I will include the shared codec test support header and have Sox call codectest::Run, keeping only the atof parse. That keeps Sox's signature, so its callers do not change. The trailing-newline difference goes away in the other test, which now compares FfProbe(...).CodecName with plain codec names. I still need to check that Run returns the full output, and that atof tolerates any trailing whitespace in it. The existing sox-based assertions should keep passing unchanged, which is the main thing the tests should confirm.